When a file or stream is recovered, the "file saved" progress report gives only the path it was written to and its size. A recovery report cannot tie each written file back to the entry it came from. The report should also carry the entry's path on the volume and its MFT reference and sequence number, so every recovered file can be traced to its source.

Today SaveStream takes only the attribute, the opened file, the opening result and the shown path. On a successful close it calls ReportFileSaved with the written path and the stream's DataLen, or 0 when there is no stream. The helper cannot see the MFT record, so it has no reference number or sequence number to pass on. That is the gap. The status-3 progress message now has to carry the written path, the volume path, and lEntryID/lEntryIDEx as zero-terminated strings. Its first string stays the written path, so readers that take data as a single string still work.

I will add the record as the first parameter of SaveStream rather than splitting the two numbers apart. Every caller already holds the record: SaveStreams and SaveFile, for both the unnamed stream and the named streams. The record then supplies refnr() and SeqNr(), and shownPath becomes the volume path. The ReportFileSaved signature needs a matching look. A test should check that a recovered named stream reports its ":stream" volume path and the correct entry IDs.